When the USB-serial converter is pulled out mid-session, every exchange reports "bad port settings". That is wrong, and it sends people off to check baud rates. Plugging the converter back in does not help either: the program never finds the port again under its old path. Exchanges should say plainly that the port has gone, for as long as it is away. Once the device reappears under the same path, the next exchange should pick it up without a restart. Separately, one corrupted reply frame should not spoil a try that a good frame could still complete.

Today a hang-up on the line is handled like any other line error. The old test shows this: after the simulator hangs up, ExchangeParameter returns 1 and the note is kStrBadPortSettings, with kResultNoUsableReply in the result flags. The port object probably keeps the dead descriptor, so every later exchange fails the same way. Nothing tells the user the device itself is gone, and nothing reopens it.

I want the port to recognise that its device has vanished, and Port().Vanished() should answer that. Each exchange in that state should fail with kStrPortGone and be counted, so Tally().vanished grows by one per exchange. The result flags stay kResultNoUsableReply, because no usable reply came. On the next exchange, the port should try to open again by portName, the path the user gave. It should not use whatever device that path resolved to before. If the open succeeds, the exchange proceeds normally and Vanished() is false again.

The reopen belongs in the exchange path, not in a separate reconnect step. A converter replugged between two reads should just work on the next read, and a caller polling values should not need to know about it. The reason text must also reach the places that explain failures to the user. Device::OpenFailureReason should return kStrPortGone before it looks at IsOpen. The connect-failure summary should name the vanished port whenever any frame outcome was PortGone, whatever else happened in that attempt.

The test needs a stable path whose target changes, since a replugged pty comes back with a new slave name. A symlink under TempDir, with the pid in its name, does that. The test points it at the first simulator's slave, sets portName to it, opens, and hangs up. It runs two exchanges, expecting both to say port gone, so the second one cannot quietly succeed against a stale descriptor. Then it starts a second simulator, repoints the link, and expects a successful read of "dev" as "ZD580-03". Cleanup order matters: reset io_ before stopping the new simulator, then unlink the path.

The second need is about corrupted frames. At present a frame with a bad checksum ends the try at once with kStrReplyChecksumError. That happens even when the real reply follows right behind it, as when a corrupted copy of an earlier reply is still in the queue. I will pass over a broken frame and keep reading for a valid one within the same try. If nothing valid arrives, the next try goes out as it does after silence. In FailuresRetriesTextsAndFlags, the four broken-frame cases therefore change their count from 1 to 2, and the text and flags stay the same. In the purge test, the lone bad-checksum case becomes "bad checksum, then the value", expected to behave like a plain value (1, 2). The stray-byte check after it still has to hold.

TransactFrame also gets one more trailing parameter. All the existing test callers pass an empty {}, so their behaviour should not change. I still need to check every production caller and decide what each should pass.